In the editor, when the pointer leaves a side panel and clicks on the map straight away, the click is sometimes dropped and no spawn is placed. A click on the map should always act, however quickly it follows the move off the panel.

In advanceSimulation, input reaches the simulator only when menuManager->mouseOverMenu is false and the pointer is in the window. That flag seems to reflect where the pointer was the last time the menus were processed, not where it is now. If a move off the panel and a click on the map arrive in the same tick, the flag still says "over menu", so handleInput is skipped and the click is lost. Updating the flag earlier in the tick is one option, but it depends on event ordering I would have to check. It is simpler to decide on the spot by calling isOverMenu(mouseX, mouseY), and only when menusOn is set, so hidden menus never block input.

The end-to-end test should recreate the race. It chooses the spawn type, then sends one xdotool command that moves to 450,200 and clicks, settles, saves with Ctrl+S, and expects exactly one Spawn element in the saved file.